The CD page can only rip tracks to MP3 or Ogg, and every file ends up named "Track<number>" with whatever the control lists for tags. Nothing looks the disc up online. Album, artist, year and track titles cannot be seen or corrected before ripping, and there is no cover art and no check that the rip is accurate. Users want the page to find the disc's release, let them pick among matches and edit the details, and name and tag the files from it. They also want FLAC and WAV output, optional AccurateRip verification with a front cover, and the option to eject the disc when the list is done.

Today the page header declares a widget that holds the control host, the CTrakkon wrapper, a RipRun, and the drive and format combos, plus the tracks and rip lists, progress bars and run buttons. The format list holds only the two entries the spec defines, and RipRun's format enum has just Mp3 and Ogg. RipEntry carries a track position and an output path and nothing else, so tags come from the control. The header has no place for disc identity, found releases or user edits to them.

RipRun is being extended in parallel. It gains Flac and Wav, per-entry title, artist, album, year and track number, album artist and cover for lossless files, AccurateRip verification driven by a disc table of contents, and playlist and cue sheet writing. The page has to feed all of that, so its header needs the state to do so. That state is a disclookup::RipConfig for addresses and settings, the DiscToc read from the drive, the vector of ReleaseInfo results, and a map from release id to downloaded cover file. I add kFormatFlac and kFormatWav as positions 2 and 3, after the spec's two, so existing index handling for MP3 and Ogg stays put. FormatExtension maps the selection to a suffix.

The lookup must not block the UI thread, because network calls can stall up to the configured deadline. I run it on a std::thread, with a shared atomic<bool> cancel flag that the worker can keep alive after the page drops its copy. A generation counter guards against stale answers. If the drive changes or a second lookup starts, OnLookupDone receives the generation it was launched with and ignores a result that no longer matches lookupGeneration_. StopLookup sets the flag and joins, and the destructor must call it so the thread never outlives the page. I considered QtConcurrent, but a plain thread plus UiPost fits how the rest of the page already posts work back. lookupRunning_ backs LookingUp() for tests and for disabling the Look up button.

For the UI I use a tab widget to separate the existing tracks and rip list from a disc information view. That view has a release combo, album artist, album and year edits, a track tree with columns Track, Title, Artist and Verification, cover and verify checkboxes, an after-all combo (nothing or eject), and a status label. The named_ flag encodes a subtle rule. When only CD-Text is available the files keep the plain Track<number> names but still get tags. Once a lookup succeeds or the user types into the fields, the template naming takes over. To tell user edits from the page's own writes while filling, I keep filling_ and set it with QScopedValueRollback, so programmatic fills never flip named_.

Edge cases follow from this. LookUpDisc does nothing without a disc. An empty result leaves the fields to CD-Text. Choosing a release while a rip runs should not alter entries already handed to RipRun, since Start copies them. The new widgets probably belong in RunningSet() so they lock during a run. The verification column gets filled from RipRun::Verified by entry index, which must map back to tree rows.

Tests should pin down several things. Format positions 2 and 3 must produce .flac and .wav. A stale-generation lookup result must be dropped. Filling fields from a release must leave NamesFiles() false until a real lookup or a user edit. LookingUp() must go false after completion or cancellation. Eject must happen only when kAfterEject is chosen and the run finishes.